The source tree's formatting has drifted. Lines in this differential test file, and in many files across the project, break at different widths. Some statements run past the column limit, and others wrap early even though they would fit. Includes are out of order, and short switch cases and if/else branches sit on one line. The whole project should match the configured formatter, so that automatic formatting causes no churn and reviews show only real changes. Nothing about behaviour should change.

In this test file, the stateOf helper builds a text snapshot of the engine. It adds the pc, label, menu, talkDepth and similar fields through one long add call, and then prints every variable that has a name, a value or a kind. The differential test compares the reference and compiled paths by host events and by stateOf output. None of that logic is at fault. The trouble is that the wrapping no longer matches what the formatter produces. The talkDepth argument breaks at a different place than the formatter would choose. The conditional add for variables runs past the line limit on a single line. The same boolean is split across two lines after the && operator, even though it fits on one continuation line after the equals sign.

I could fix these few lines by hand, but other files show the same drift. Those include overlong static_cast chains, early wraps that are now unnecessary, unsorted includes and collapsed switch cases. The reliable fix is to run the formatter over the whole tree and accept its output. Hand edits would only drift again. So I apply it file by file and keep the edits to whitespace and line breaks, plus include order where the formatter sorts.

The risk to watch is any change in meaning. Include reordering could matter if a header depends on something included before it, so the build needs checking. The string tables with _w literals are only reflowed, and their contents and counts must stay the same. For verification, the existing tests, including this differential one, should pass unchanged. Running the formatter a second time should then produce no further changes.